The game should remember which kind of opponent the player picked on the title screen, whether battle, classic, tactician or pack, across runs. When nothing has been picked, each battle should use its own. It should also have a switch to show whom a thinking enemy will strike. Today only on/off choices made during play are kept and written back to the settings.

The settings code can already keep switches, whole numbers and sizes. Each of these has a KeepSetting helper that turns the typed value into text and passes it to Keep, where std::nullopt probably clears the key. SettingWord already reads a word back out. Nothing keeps a word going the other way, so a word choice like "opponent" can't be saved even though it is declared as SettingKind::Word.

A word is already text, so the new helper only needs to move the optional string into Keep. I pass it by value and std::move it, which is why utility is now included. Passing nullopt has to leave the key unset, so the battle's own opponent applies. The header declaration and a SaveSettingWord wrapper that writes the file come with it.

A test should check two things. A kept word reads back through SettingWord. Keeping nullopt removes the key, matching how the other Keep helpers behave.